The editor command sources use inconsistent brace placement. Function and constructor definitions put the opening brace on its own line, while everything else in these files keeps it on the same line. Bring the function bodies in the command implementations in line with the attached-brace style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In the track-config command file, the anonymous-namespace helper CurrentValue, the CMD_SetTrackConfig constructor, and execute, undo and apply all open their bodies on a new line. Control statements in the same bodies, like the switch and the for loops, already attach the brace. That mismatch is the whole issue. I'm only moving braces. The constructor's initializer list stays as it is, and the loop that records the track id with its current and target values is untouched. So are the direction-based apply and the FindTrack lookup. Nothing should change semantically.

This style rule probably lives in a formatter configuration, so I'm applying it the way a formatter would and not hand-editing one file. The sibling command files (track select, note select, move, new and remove notes) need the same treatment. Empty bodies collapse to an inline pair of braces. The editor session test gets reformatted too, including one long executeCommand call that is rewrapped to fit the line limit. No new test is needed. The existing suites, such as the session test that exercises every command with undo, should pass unchanged. A clean build is enough to confirm that nothing but whitespace moved.